On a Linux machine without libcurl installed, starting a web fetch crashes the application. This happens, for example, when the update check asks the version service. Such a fetch should instead fail cleanly, the same way it does when no server answers (status 0), so the update check reports an error and the app keeps running. Machines that do have libcurl must still fetch normally, HTTPS included.

Right now `AsyncUrl::openStream` builds a `juce::WebInputStream` directly. On Linux, JUCE's web stream loads libcurl at run time when the first stream is created. It tries a few library names and then uses the function pointers it found without checking them. If the library is missing, or lacks one of those functions, the process dereferences null and crashes. I can't change JUCE, so I'll repeat its lookup before the first stream is made. I open "libcurl.so", "libcurl.so.4" and "libcurl.so.3" in that order, then require every curl function JUCE takes. If any step fails, `openStream` returns null, which its callers probably already treat as a failed fetch with status 0. That needs a check. The result goes into a function-local static, so the lookup runs once and is thread-safe. The list of names and functions has to track JUCE's own list. On other platforms the check probably shouldn't apply, which also needs a look.

The check is public and static, so a test can assert that the web client is present. A test should also pin down real HTTPS traffic. The loopback test server gets a scheme parameter on `baseUrl`. It detects a TLS handshake by its opening 0x16 byte, records "TLS handshake", and replies in plain text. The expected outcome is one request, no update believed, and the status 0 error text.